The vexsql shell can list tables, schemas and indexes, but it cannot load data or export it. A user who has a CSV file cannot bring it into a table without writing INSERT statements by hand. There is also no way to get SQL that recreates the database, or one table, for a backup or to move it elsewhere. Two dot-commands are wanted. ".import FILE TABLE" loads a CSV file into a table, and creates the table from the header line when it does not exist yet. ".dump [TABLE]" prints the schema and the rows as SQL. Both should be listed in ".help".

TDotCommands::Run currently knows .tables, .schema, .indexes, .help and the quit commands. Anything else gets the "unknown command" error. The shell opens the database read-only, and it now has a MakeWritable step that reopens the database read-write the first time something writes. An import writes, so it has to pass through that step. I will give TDotCommands a callback from the shell for this, stored as MakeWritable_, rather than letting the dot-command layer reopen the database itself. That keeps the shell's query object and its ReadOnly state in one place. Import calls the callback first, then hands the database, the file name and the table name to ImportCsv, which lives in its own CsvImport unit.

Import takes exactly two arguments. I check that words.size() is 3, the command plus two, and throw the usage text otherwise. I pass words[1] as the file and args[1] as the table. I need to check the splitting in Run to be sure words and args line up the way I expect, so the file name keeps its exact text and the table name gets the same treatment as in .schema. The row count is printed only when ReportCounts is set. The shell sets it in table mode so that CSV and JSON output stay clean. The message says "1 row imported", or "N rows imported" for any other count.

Dump follows the same pattern as Indexes: no argument means every table. It writes the SQL from DumpTables to Out_ and sends each warning to Err_ as "Warning: ...". That is why the constructor now also takes an error stream. The warnings are probably values that cannot be written exactly as literals, such as rounded date-times. Tests should cover the usage error for the wrong number of arguments, and creating a table from the header. They should check that an import into a database opened read-only succeeds through the callback. They should check that counts appear only in table mode, and that warnings go to stderr while the SQL goes to stdout.